When the video subsystem starts, SDL may load an OpenGL driver just to show window contents. The program draws its picture in memory and only needs to present it. On machines without a GPU that pulls in a large software renderer. Windows should appear without loading one.

EnsureVideo sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It sets no hint for SDL_HINT_FRAMEBUFFER_ACCELERATION, so SDL may back the window surface with a hardware renderer. That means loading an OpenGL driver. On a GPU-less machine this is a software implementation. Our picture is already composed in memory and only copied out, so acceleration gains nothing and costs memory and startup time.

The fix is to set the hint to "0" next to the other hints, before SDL_InitSubSystem. A hint set after the subsystem is up may not be picked up. I prefer this to changing how frames are presented, because the hint keeps the existing surface path and just makes SDL use the system framebuffer directly. I still need to check that nothing else creates an SDL renderer or GL context, since that would load the driver anyway. A test should start video on a machine without a GPU and confirm that no GL library gets loaded and that windows still draw correctly.